The header describing the apparent-place request and the JPL calculator's places still speaks of "DE405" as if it were the only ephemeris the code reads. The reader now handles other JPL ephemerides found in a folder too, so these comments mislead anyone who loads a different one: they suggest the precise reduction, the TDB reading and the calculator's record apply to DE405 alone. The documentation should name the JPL ephemeris in general, matching what the code actually does, without changing any behaviour.

The header's comments tie four things to DE405 by name. The file-top note says the theory is read at ET, which "DE405 takes as TDB". The Precise flag in ApparentPlaceRequest is documented as available "for the DE405 theory". The SlotPlace/JplCalculatorPlaces comment calls it "the DE405 calculator". The write list of ComputeJplCalculatorPlaces mentions "the DE405 record". None of this depends on the number 405: ComputeJplCalculatorPlaces reads whichever JPL ASCII ephemeris is loaded, and the tests already choose among a folder's ephemerides, with DE405 first only when several are present. The wording is simply stale.

I change only comments, so declarations, defaults and signatures stay as they are. The TDB remark holds for JPL development ephemerides in general, so "the JPL ephemeris" fits there. For the Precise flag I want the name of the theory selection the user actually makes, which is probably the JPL2 theory value, rather than a file name. That keeps it distinct from the two-body theory and the B1950 frame, which still keep the classical reduction. Elsewhere "the ephemeris calculator" and "the ephemeris' record" are enough. The companion comment at the top of the rigorous-reduction source speaks of "the DE405 barycentric states" and needs the same wording, so the two stay consistent.

There is no behaviour to test for the wording itself. The real reader change alongside it does have behaviour to pin down. It finds the block by the mean length of its years, then steps to the one before or after. It also refuses a record that begins after the requested date. A test should check that a date falling in a gap at the start of a block fails with a read error naming that block's file.